When counting OpenAlex works, I want to know which works were written with partners abroad. Today, a work's actors come only from its institutions' types: university, industry, government and so on. International co-authorship cannot be measured. I want a `--foreign` option that takes a home country code such as NL. With it, a work counts as having a foreign partner when any of its institutions lies outside that country. Those works should appear in the actor columns like any other actor. This matters for studies of international collaboration.

Right now `WorkCounter` asks `ReadInstitutions` to collect countries only when the grouping rules include `WorkGroup::kCountry`. `Count` then builds its optional actor set straight from `work.actors`, and it does this only when the work is typed. Being abroad is not a property of one institution's type. It depends on comparing each institution's country with a home country. So it cannot go into the actor map, and I'll fold it in at counting time. `WorkRules` gains a home code and the bit to set. When a home code is given, countries must be read whether or not we group by country. In `Count` I start from `work.actors` and OR in the foreign bit for any country that differs from home. Untyped works still yield no actor set.

The option handling upper-cases the home code and checks that it has two letters. OpenAlex codes should already be upper case, but I'll still upper-case the work's side with a small `SameCountry` helper, to be safe. A work with no known country gets no F. The setup also has to add F to the actor letters and derive the bit from its position. A test should use UIGF with home NL. It should show that the work with a German company gains F, and that works at home or with no country do not.